The review page currently runs its own database query to find its text. It knows about workbook tables, lesson and task ids, and it hands the narration sound name back to the window. The page should only display review text it is given. Loading content and deciding what plays should live with the lesson flow, so the page can be reused and tested without a database.

Today TReviewPage::ShowReview takes the database and a TLessonState. It builds a SELECT against the workbook's review table keyed on lesson_id and task_id. When a row exists, it renders the text through lessons::showRichText and returns the wav_file name, which TfMain then plays. That mixes data access and sound selection into a widget. The question page does the same, and the main window is moving that logic into a lesson engine that hands pages ready-made content.

So I'll change the header to take a const lessons::ReviewContent& and return void. That means including lessons/ContentStore.h and dropping the LessonState include and the db::Database forward declaration. The page still clears the browser first. It shows text only when review.found is set, so a missing row still leaves an empty page. Callers that used the returned narration have to get the sound from the engine instead. A test should pin down that a not-found review clears the old text and shows nothing.